A cursor position on a thin-client channel currently stops with a "not built" error. This happens for both the column-only form and the column-and-line form, so programs that lay out output on a client's channel cannot run. The position should reach the client inside the channel's output, in order with the surrounding text. The host's idea of the current column and line should then match what the client will do. A position the encoding cannot carry should be refused as a bad mnemonic rather than sent wrong.

Right now Prt_pos1 and Prt_pos call Not_built whenever the channel's kind is FK_THIN_CLIENT. A client channel has no screen on the host, so the usual scr_pos path does not apply. The client owns the display, so the position has to be written into the output stream as an escape sequence the client reads in sequence with the text. I'll have a small helper emit ESC 0x02 followed by a column byte and a line byte, or ESC 0x01 followed by a column byte when only the column is given. A line of -1 will mean the column-only form. Since each coordinate takes one byte, anything above 255 goes to Chan_hook.bad_mnemonic and nothing is written.

Before writing, I need to close any stretch that '@(' reopened, the same way normalise does. If high_water is past buf_count, I advance the column by the difference and move buf_count up to high_water. Otherwise the escape would overwrite text that is waiting. The sequence is at most four bytes, so if the buffer is sized and four more bytes won't fit, I flush first to keep the escape from being split across sends. Afterwards I set f->column to col, and f->line only when a line was given, so later column arithmetic agrees with the client. I'm not adding a negative-value check because the callers probably validate earlier, but that needs a look.

This belongs with the other client-channel work: long mnemonics, DEFCTL and DEFMNEM on client channels are going to the client as well. Tests should check the exact bytes for both forms, check that a column or line of 256 raises a bad mnemonic and writes nothing, check the column bookkeeping after a reopened '@(' stretch, and check that nothing splits at a buffer boundary.